The frame's keyboard accelerators, such as F4 to connect or disconnect and F6, now fire everywhere in the application, including inside a dialog that has its own window and expects its keys for itself. Pressing F4 in a dialog's text field should not reach the frame. The accelerators should still work in the frame's own windows, including a bar that floats in a window of its own, such as the workspace bar. Users rely on the function keys there.

Today AddAccelerators creates one QAction per entry in kAccelerators, adds it to the frame, and gives it Qt::ApplicationShortcut. The comment says a modal dialog keeps its keys, but an application-wide shortcut fires whatever window is active. So a non-modal dialog, or any child dialog not protected by modality, loses its F4. Switching to Qt::WindowShortcut fixes the dialog case, but it also breaks floating bars. A floating QDockWidget is its own top-level window, so the frame's window-level actions no longer reach it. Qt::WidgetWithChildrenShortcut would not help either, because it cannot cross into the bar's separate window.

My fix is to keep the actions window-scoped and remember them in an accelerators_ vector. In Create I add the same actions to each bar (serialBar_, infoBar_, treeBar_), skipping a null bar. A QAction's WindowShortcut context applies to every widget it is added to, so each floating bar's window takes the keys. When a bar is docked, it sits inside the frame's window, where the keys already work. This has to run after AddAccelerators has filled the vector and after the bars exist. The header needs the new member and the declaration.

The test floats the workspace bar, activates it, and checks that F4 connects and a second F4 disconnects. It then opens a QDialog with a QLineEdit parented to the frame and checks that F4 there leaves the engine disconnected. That pins down the application-wide regression.